In the member card level settings grid, the discount rate column shows raw values with no fixed number of decimals. Other grids show figures in a fixed format. The rate should always show two decimal places, so that levels read evenly and are easy to compare.

In TFrm_HYCardSet::BuildLevels, DBGridEh1 sets up its columns. The "rate" column (折扣率) is right-aligned with no footer, but its format slot is left empty with {}. That means the grid probably prints whatever text the value converts to. A rate of one can then show up as "1" next to "0.85", so the column doesn't line up and reads unevenly. The other grids already use the "0.00" format string for prices. Discount columns elsewhere in the desk screens are being given that same string, so this grid should match them.

The smallest fix is to pass QStringLiteral("0.00") as the format argument. I'll keep the width at 60 and leave the NoFooter setting and right alignment as they are. I'm not changing the stored data or the query, only how the value is displayed. The ScoreUp and ScoreDown columns hold whole-number scores, so I'm leaving them alone.

A test should load a level whose rate is a whole number and one with a single decimal. It should check that the grid shows them as "1.00" and "0.90".